Several GUI test classes each carry their own copy of the same setup: a temporary directory, the app and main frame objects, a recording sink, a scripted file chooser, a database-path helper, and a helper that lists a combo box's items. Init and cleanup repeat the same steps in each class, with small differences. When one of them changes, every copy has to be edited by hand, and the copies drift apart. I want one shared way to stand up and tear down the frame for these tests, while each test keeps exactly its current behaviour.

In this views test, init deletes the database file and then repeats what the other GUI tests do. It builds a CKestrelApp on dbPath(), registers it with setTheApp, attaches m_sink, connects the database, installs m_chooser with setFileChooser, constructs CMainFrame, and clears the sink. Cleanup resets the frame and the app, then unregisters the chooser. The class also defines its own dbPath() and comboItems() helpers. The level-dialog, exchange, comm and frame tests have near-identical copies. Some of those also clear the chooser's answers and requests, and delete rows from particular tables between the frame reset and the app reset.

I'll move the members and both helpers into a FrameFixture in the support folder. Each test class inherits from it as protected, next to QObject, so the test bodies keep using m_app, m_frame, m_sink, dbPath() and comboItems() with no edits. openFrame() returns bool so that init can wrap it in QVERIFY and fail the test at the call site. closeFrame() takes a list of table names to clear, which covers the "delete from" variants without one method per test. The extra steps particular to one test stay in that test: the file removal and resize here, show() or setOutputEncoding elsewhere, and qunsetenv in cleanup. The other suites' local items() helpers become comboItems().

The fixture's ordering needs care. Connect must succeed before the frame is built. Tables must be emptied after the frame is gone but while the app still exists. The chooser's answers and requests should probably always be cleared at open. These suites need no new tests of their own. The check is that every existing case still passes, and that deleting the database file before openFrame still leaves a fresh, connectable database.